Transform attributes, matrix strings and rgb() colours are split into every piece before the reader looks at the first few. A value that entity expansion has made millions of pieces long is therefore split in full, which costs time and memory for nothing. Reading such values should do work bounded by the pieces actually used, while the results stay the same.

Right now `SplitNonEmpty` walks the whole text and returns every non-empty piece. Its callers here look at only a few of them. `TryReadPair` reads args[0] and args[1]. The `rotate(` branch checks for 3 args. `TryParseMatrix` needs at least 6 and reads six. The rgb reader elsewhere accepts 3 or 4 parts. I don't want to rewrite each reader as its own tokenizer. Instead I'm giving `SplitNonEmpty` a `maxPieces` limit that defaults to SIZE_MAX, so untouched callers keep splitting whole. The loop stops once the vector holds that many pieces.

Each caller asks for just enough that its checks come out as they do today. `TryReadPair` asks for 2, since it ignores anything past the second operand. Rotate asks for 4, so four or more operands still can't look like 3. The matrix reader asks for 6, since it never checks for a seventh. Rgb asks for 5, so a fifth part still fails the 3-or-4 check. Before rotate's cap is final, I should confirm that its other branches only compare the count against values below 4. Tests should pin the old results for short inputs, including extra operands in rotate, rgb and the matrix. They should also show that a huge separator-filled value comes back with no more pieces than the cap.